Cancelling a NAS export partway through has no effect today. The writer keeps emitting GRID and element cards until the whole mesh is written, even after the user has pressed cancel. It should stop promptly and report failure, so the caller can throw away the partial file.

In MorvTools_NASWriter::Write the node loop writes one GRID card per node and calls step(). The element loop does the same for edges, faces and volumes. Nothing checks whether the progress scope has been cancelled, so a large mesh always runs through to "ENDDATA". The scope's progress is advanced, but its More() is never consulted. I'll test scope.More() right after each step() in both loops. When it is false, I Close() the stream and return false. Closing first matters because the caller is expected to discard the partial file, and it should not be left open.

A single check after both loops would not do, because the point is to stop early. A failure message is probably unnecessary, since the user asked for the stop. I still need to look at callers and confirm they treat false as "discard the file" rather than as a write error worth reporting.

A test should use a progress range that cancels after a few nodes. It should assert that Write returns false and that the output is left without ENDDATA.